Questions too long for the fixed records now carry their whole text and choices. When a paper reorders a question's choices, only the records follow the new order. The whole choices keep their old order, so a long question's choices can come out wrong or mismatched on the paper. The reordering should also apply to the full choices.

Right now choiceOrderFor reads the choices through sourceChoicesOf(q.answer), which only sees the answer record. withChoiceOrder rewrites each choiceLine and correctChoice from the permutation but copies the question's whole part untouched. A long question therefore keeps its complete choices in the authored order while its records and right answer move. Anything that shows or prints from the whole copy would then pair the wrong text with a letter. Elsewhere sourceChoicesOf is being changed to take the whole BankQuestion, so I'll call it with q. That probably lets it draw on the long choices when they are present.

In withChoiceOrder I'll copy question.whole->choices[from] into out.whole->choices[k] inside the same loop. I'll do this only when whole exists and both indices are below its choices size, because a long question may have fewer than five choices. I'm not recutting the records here the way shuffleChoices does through recordsOf. That still needs a look. A test should check that a reordered long question's whole choices line up with its records and with correctChoice.